The corpus round-trip tests export every model and then read each one back to compare it with its source. Under the sanitizer builds this runs about ten times slower, and reading back the whole corpus takes far too long there. I want the sanitizer runs to read back only every Nth model, with N set by an environment variable, TARNIVEL_READ_BACK_EVERY. The normal build should keep reading back all of them. The summary and the expectation must count only the exports that were actually compared, so that skipping some does not look like a failure.

Right now ExportAndReadBack exports each model, then loads the copy back with LoadAssembly and compares it using Difference. PlayerThroughGltf works the same way, comparing with SequenceDifference. Tally keeps an `exported` count and a `same` count. ExpectReadBack prints and checks that `same` equals `exported`. That check is the obstacle. If I stop reading some exports back, `same` falls below `exported` and the test fails even though nothing is wrong. So I need a separate `compared` count that goes up only when a read-back actually happens, and ExpectReadBack should print and check `same` against `compared`.

To sample, I'll add a small helper, ReadBackThisOne. It reads TARNIVEL_READ_BACK_EVERY once into a static value, with atoi and a default of "1", and clamps it to at least 1. Without the clamp, a zero or an unparsable value would give a modulo by zero. A static counter then returns true on every Nth call, starting with the first. Using an environment variable lets the sanitizer job set it without adding a new build configuration, and leaving it unset means every model is read back, exactly as before.

In ExportAndReadBack, an export that succeeds but is not chosen should clean up its folder with remove_all and return true, so the test is not marked as failed. I only skip successful exports. A failed export still falls through, counts as compared, and reports "not exported", so failures never get hidden by the sampling. I'll leave PlayerThroughGltf unsampled. There are few players and each one is a separate sequence check, so it simply increments `compared` every time. One side effect to accept is that the counter is shared across all the tests in the process, so which models get sampled depends on the order they run in. That is fine for a spot check. A test should confirm that with the variable unset, `compared` equals `exported` and the output is unchanged.